The profile-import fuzz target sets itself up with its own copy of the startup code that other fuzz targets also need. That copy finds the repository's data folder, silences message boxes, loads the configuration and turns off logging, and it writes its files under /tmp on disk. It also empties the macro library after every input, so imports never meet macros that earlier imports left behind by name or id. The target should share a common setup, work from a memory folder when the system has one, and let the library build up between runs while keeping each run cheap.

Today the target has a private RepoData() that climbs three directories up from __FILE__ to reach the data folder. It installs a message-box hook that answers 1, points gVar.szAppDir at that folder, calls LoadConfiguration, sets nDebug to 0 and calls LogInit. It then makes "/tmp/zv_fuzz_qza_<pid>/" for its files. Other targets that load the program's data need the same steps, so I move them into a shared header in the zvfuzz namespace. StartQuietly(true) does the quiet start with the configuration, and WorkFolder("zv_fuzz_qza_") builds the per-process folder under /dev/shm when that exists and under /tmp when it does not. The target keeps its own steps after that: choosing the sensor config, LoadDefaultKeys, and creating the profiles.

The more interesting part is the macro library. At the end of every input the target calls g_MacroList.Clear(), so ImportProfile always starts against an empty library. That means the code paths where an imported macro clashes with an existing name or id never run. I keep the library between inputs instead. Once g_MacroList.Snapshot() holds more than 200 macros, I call DeleteLibraryMacro on each id and then Clear. Only clearing the in-memory list could leave each macro's stored copy behind in the work folder, so deleting each one goes through the library's own removal; that needs the macro_library include. The snapshot is taken once as the loop's range, so I should check that Snapshot() returns a copy and not a view that deletion changes.

The invariant check stays as it is: a failed import must leave *gVar.pFile equal to before, and the profile is put back after each input. A useful regression input is a pair of imports in a row that reuse a macro name, which would catch a mishandled clash, plus a check that the work folder does not keep growing past the point where the library is reset.